The status poll's painted-reply state (online, replied, frequency, firmware, screen, heading mode, elements moving, short replies) can be written by any code as public fields. That state should become read-only from outside. Tests still need a way to stage what a reply would have said.

StatusPoll exposes ControllerOnline, Replied, CurrentFrequency, FirmwareVersion, ActiveScreen, HeadingMode, ElementsMoving and shortReplies as public mutable fields. Any caller can overwrite what the controller supposedly said, which undermines the "until a reply, nothing here was said by the controller" contract. I am moving them into private members (controllerOnline_, replied_ and so on) behind const accessors of the same names. I am not adding setters, because production code has no business setting them. Tests are the one exception. They get a friend struct, testing::PollStage, forward-declared in the poll header, so staging stays explicit and confined to test support.

That makes every test that assigns poll fields break. In this refusal test, the frequency and moving assignments become PollStage::frequency and PollStage::moving calls, and the test needs the support/poll_stage.h include. Reads elsewhere change to calls, such as CurrentFrequency() and Replied(). The tests themselves should still check the same refusals. Only how they stage state changes.